When a TCdRipper is built without an extractor and no CD device or image is configured, it has nothing to rip from, even on machines that have an optical drive. It should fall back to the kernel's first CD device, and a configured device or image must still take priority.

Today the default constructor passes ConfiguredCdDevice() straight to MakeParanoiaExtractor. With the LORIMEL_CD_DEVICE setting empty, the extractor gets an empty path and finds no disc, although the kernel may list a usable drive. I want a small helper that returns the configured device or image when it is set. Otherwise it returns the first entry from ListCdDevices(), or an empty string when no drives exist, so the behaviour stays as it is now for that case. I keep this choice in the ripper rather than in ConfiguredCdDevice itself, because other callers of that function probably want only the explicit setting. The header comment needs updating to describe the new order.

The fallback depends on real hardware, so I can't test it deterministically. What I can pin down is that the configured value still wins. The test sets LORIMEL_CD_DEVICE to the test cue image and builds a ripper with no service. It unsets the variable right away, which works only if the device is resolved in the constructor. Then it expects ReadToc to return CdTocRead with four tracks.